Closing a modified editor asks whether to save it only when that editor's own window gets its close event. Callers elsewhere, such as a quit or close-all path, need to ask first, act on the answer, and then close the editor without it asking a second time. The prompt should also keep a long file name readable.

Today closeEvent does everything at once. If IsModified() is true, it shows the Yes/No/Cancel box built from ModifiedPromptText(FileName). It ignores the event on Cancel, or when Yes is chosen and OVEMenuSaveClick() fails. So the question can only be asked as part of closing, and nothing outside can ask it ahead of time without a second prompt following. I am moving the question into QueryClose(). It returns true for an unmodified editor without asking. It returns false on Cancel or a failed save. CloseAnswered() then closes without asking again: it sets closeAnswered_, closes parentWidget() when there is one (the editor probably lives inside a container window) or the editor itself otherwise, and clears the flag. closeEvent asks only when closeAnswered_ is false.

I also pass FileName as the new shortenable argument of ShowMessageBox, so the one-line box can probably shorten the name instead of wrapping it. Tests should check three things. An unmodified editor closes with no prompt. Cancel and a failed save keep it open. After QueryClose, CloseAnswered produces no second prompt, and a later ordinary close asks again.